When the program's own backup routine runs on the file of a database that a Firebird server (or another copy of the program) already holds open, the embedded engine cannot open it. The user gets a raw engine error. They should get a clear Portuguese message instead. It should say the database is open in another program and point them to the README section on backing up a served database.

Right now ServicoBanco::executa starts the service with isc_service_start and reads its output line by line with isc_service_query. If either call fails, or the run ends with a failed status or collected error lines, it goes to lancaStatus. That just passes on the engine's text. An "already opened" failure therefore reaches the user as a cryptic message, although it means something specific: the file belongs to a server, and a served database has to be backed up through that server. I will add a check that walks the status vector looking for isc_already_opened. It has to step over cstring arguments correctly. It also scans the collected output lines for "already opened with engine instance", because the failure can arrive in either form.

The check runs before lancaStatus at every point where the service can fail, so no path misses it. That means after start, after each query, and at the end of the run. The final check passes a null status when the run has not failed, so only the error lines are scanned. The thrown DbError carries isc_already_opened, which presumably makes isDatabaseInUse() true for callers. The test runs an embedded backup against the file the server holds and expects a DbError. It checks isDatabaseInUse() and that the message starts with the Portuguese sentence containing the database path.